The bridge's opening area is wrong whenever the water level stands partway through a segment of the opening table whose width changes between rows. The partly filled segment is counted as the mean of its two end widths times the wetted height. That overstates the area in an opening that widens upwards and understates it in one that narrows, such as an arch. Steady headwaters end up noticeably too low or too high. The area should integrate the width, interpolated linearly between rows, up to the level. Rectangular openings and fully filled segments must keep exactly their present areas.

The opening's wetted area below the fill level zr is built segment by segment from the table rows xtab/ytab. Each segment contributes 0.5*(ytab(k)+ytab(k+1)) times dz, where dz is the segment's rise clipped to the wetted height zr - xtab(k). For a full segment that is the correct trapezoid. For the segment holding zr it uses the top row's width even though the water never reaches it. The width reported alongside is interpolated correctly at zr, so the area and its claimed slope disagree. In the opening widening from 20 at 101 to 24 at 105, the area below 102 comes out 22 instead of 20.5. In an arch-like table of 10 wide from 100 to 102, closing to 0 at 104, the area below 103.8 comes out 29 instead of 29.9. Because the bridge law scales with this area, the headwater shifts with it.

The fix I want is local. In the partly filled segment, I compute the interpolated width at zr first and then take the trapezoid between ytab(k) and that width over the wetted height. Full segments keep the existing expression untouched. An alternative is to rewrite everything as width times height plus a slope term, or to clip dz and interpolate both ends generically. That would change the floating-point result for full segments and rectangular openings. I want those bit for bit, so that other bridge results do not drift. For a rectangle, the interpolated width is ytab(k) plus zero, so 0.5*(y+y)*wet reproduces the old product exactly.

Edge cases. When zr lands exactly on a row, wet equals rise, and the segment falls into the full branch with the old expression. Repeated elevations give rise zero. Since xtab(k) ≤ zr, wet is non-negative and can never be below a non-positive rise, so such a segment takes the full branch with max(0, rise), contributing nothing. Below the lowest row the loop breaks at once, giving zero area and zero width. Above the top row every segment is full, and the width stays zero, as the header promises.

The function currently sits in an anonymous namespace. To test it directly, I move it out and declare it in the header next to bridge, with a comment describing the interpolated-width integral. The declaration comment should state what happens above the top and below the floor. The bridge routine itself presumably needs no change beyond calling it, though its derivative terms use the returned width as the area's slope. Now that the area really is the integral of that width, they become consistent; that is worth a look.

Tests should pin the widening and arch values, including the arch's crown, its springing, full, above-top and below-floor cases. They should also check that the width matches a central-difference slope of the area. Exact equality should be asserted for a rectangular opening at several levels and for a table whose lower segments are full. At run level, a steady bridge case should check that the law evaluated from the profile's surfaces, friction slopes and approach velocity passes the inflow. That check should integrate the area independently, for widening and arch-like openings.